The CSV export of a payslip treats bonus runs as if they were regular salary runs. For a bonus slip, the header still uses the ordinary pay-period column label, and the days-worked column is filled in even though it means nothing for a bonus. Pay lines that were prorated by days also show an empty method cell unless a method was set explicitly, so a reader cannot see how the amount was reached. The CSV should label the period correctly for bonus runs, leave days worked blank on them, and describe prorated lines the same way the printed slip does.

SlipCsv builds a header from a fixed list of label ids, with 1107 in the period slot whatever kind of run it is. Each row then carries the company, employee, month, sequence, pay date, the period_from–period_to range and, whenever days_worked is above zero, the day count. For pay lines it appends exempt, taxable, hours and part.method, taken straight from DetailOf. The result is that a bonus run reads like a salary month: the period column has the wrong caption and the days-worked figure appears in a context where it has no meaning. Prorated lines with no stored method leave the method cell empty, even though part.prorated_days and part.window_days are available.

For the header, I'll pick the label id based on s.notes.bonus_run, using 1401 for bonus runs and 1107 otherwise, and keep the column count unchanged so importers that read by position don't break. The days cell stays present but is blank when bonus_run is true. This beats dropping the column, because every row must line up with the header. I'm keeping the period value as is, since the header change is meant to describe what that range stands for on a bonus.

For the method, I'll fall back only when part.method is empty and prorated_days is above zero. In that case I format PaperLabel 1413 with the prorated and window day counts. An explicit method still wins. I'm assuming 1413 is the same "x of y days" wording the PDF slip uses. I should check that in DrawSlip and the label tables for every language, and also check that window_days is always set whenever prorated_days is. Non-pay rows (gross, deductions) pass empty parts and aren't affected.

Tests should cover three things. First, a bonus slip gets label 1401 in the header and an empty days cell, while a regular slip keeps 1107 and its day count. Second, a prorated line with no method gets the formatted text. Third, a line with an explicit method keeps that method. Every row should also have the same number of cells as before.